In the physical-exam registration screen, the Other button checks that an examiner has been entered and then does nothing. It should open the other-request form for the current patient, with that patient's details and the requesting doctor filled in, so staff need not re-type them.

Right now cmdOther_Click in frmPERegister runs its validation: if the examiner is missing it puts focus on txtExaminer and returns. When the check passes, though, it just falls through to the end of the function, so the button is dead. What it needs is to hand the patient currently shown in the form over to frmOtherRequest. I'll create that form on the stack, call ensureLoaded so its widgets exist, copy over the hospital number, control number and the three name parts from the boxes, set RequestingDoctor to the trimmed doctor ID, and show it with showModal. A modal call, as opposed to a free-standing window, keeps the local form alive for the whole interaction and stops the registration data from changing underneath it.

Two includes are needed, one for the form and one for ModalHost. The demo data is probably getting posting registrations too, which would let this path be tried by hand. A test should check two things. First, a missing examiner still returns early without opening anything. Second, a valid click opens the form with the copied fields, and the doctor ID in it has no surrounding whitespace.